Placing a release as the device's load file re-reads the release from the firmware folder, and nothing checks those exact bytes against the signed folders before they are written. If the release file is swapped after an earlier check, the swapped bytes still go to the device. The tools need a way to have the copied bytes vetted, and refused with a reason, at copy time.

PlaceDeviceLoadFile today reads the release into memory and re-validates the content with ReleaseIdOrProblemIn, which returns EINVAL and the problem on failure. It then writes the copy through a ".placing" file. Any signature or folder check happens earlier, on a separate read. A file replaced between that check and this read passes straight through. The only place that closes the gap is right here, on the very bytes about to be written. So I am adding a caller-installed hook that receives the folder, the release name and the bytes as a string_view. It returns an empty string to allow the copy, or a reason to refuse it. A refusal returns EACCES with that reason and nothing is placed. I keep the check as an injected function rather than calling the signing code directly, because this host layer should not depend on it and tests need to leave it unset. Nothing is installed by default. SetPlacementCheck returns the previous check so tests can restore it. It is not synchronised, so I document that it must be installed while no other thread places files.

I am also adding an injected-failure check before the read via os::CheckFileOp, so tests can fail the read itself. The tools still need a look so they install the signed folders' check at startup. Tests should pin down a few things. A refusal yields EACCES and the reason, and leaves no destination or ".placing" file behind. The check sees exactly the read content. An empty result lets placement go through. An uninstalled check changes nothing.